The test boards open with no input or output signal limits in their device info, so nothing accepts a signal. Interlaced-only settings and centring then behave as if no signal exists. Both boards should declare realistic limits at Open: a PAL-like input and a narrower output, so tests can exercise records that fit one side but not the other.

Today OpenBoard starts the IRQ thread, marks the device opened and returns orOpened without ever setting DeviceInfo.InSignalLimits or OutSignalLimits. The camera board's Open also leaves them unset. Since the base device probably validates signals against these limits, neither board accepts anything. That explains why the tests expect a fields show mode of 0 and window centring on an empty active area. I want one shared helper that both boards call, so the two declarations cannot drift. I am not hard-coding limits in each Open. The input is wide (4–20 MHz, line lengths up to 2048, sizes up to 1024), while the output is tighter (10–30 MHz, line length up to 1200, width 800, height 600). That way one record can fit the input and fail the output. I fill the limits just before marking the device opened.

Once the limits exist, behaviour shifts. The camera accepts its interlaced default signal at Open, so "fields show mode" should read 2 there and 0 on the other board. Setting a line length now moves Left to keep its place in time, so the window test must set LenLine and LenLineOut before the window positions. Centring on the camera then uses the real active area. Tests should pin these per-board differences.